The save tests and the cleaning code don't match the project's formatting style. In the cleaning test, the country_switch include sits in the wrong group, directly under the file's own header. Several long string arguments, initializer lists and aggregate rows are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Every formatter run therefore produces unrelated churn, and real changes get lost in the noise. The files should be brought to the formatter's output without changing any behaviour or test expectation.

The cleaning test includes "wizard/save/cleaning.h" first, which is right because the file under test comes first. Directly below it, though, sits "wizard/save/country_switch.h", before gtest. The formatter's include grouping keeps only the main header in the first block. Project headers belong after the system and gtest block, sorted with save_common.h and save_test_support.h. So country_switch.h moves down into that block, ahead of save_common.h alphabetically. No include is added or dropped.

The rest is layout. The ScriviListino call in the fixture runs past the column limit, so the formatter breaks after the `=`. Where a call takes a long SQL string split over two literals, the current code aligns the second literal under the first one after `Conta(conn, `, `Righe(conn, ` or `conn.Execute(`. The formatter's style instead puts the whole concatenated literal on its own line. For single-argument Execute calls it breaks right after the open parenthesis. For EXPECT_EQ it puts the connection on the first line and the literal pieces aligned below it. I follow that form rather than keeping the hand alignment, since the aim is for a formatter run to be a no-op.

The Case array in MergesTheDestinationsAndEmptiesTheConfiguration is the awkward spot. The rows mix scalars with a trailing braced list, so the formatter puts each member on its own line. It is longer, but it is what the tool produces, and fighting it with a clang-format off block would be worse. The Prepara row list and the SvuotaTabelleNarvos table list go the other way, filling lines up to the limit. That is the same bin-packing seen in kTabelle and in the ImportazioneTest table loop. The Opzioni expectation list has one line over the limit, and refilling it moves "Valute|y" down without reordering anything.

The same pass has to cover the sibling files so the tree stays consistent. In cleaning.cc, the UPDATE string in PulisciNarvos is too long, and the table loop in SvuotaTabelleNarvos has the same shape as the test. The salvataggio and importazione tests get the same kinds of rewraps: split SQL literals, the ternary on s.file_scelti, and the QueryScalar chain. In the source file, the loop still deletes the same tables in the same order. The edition-2 `len(sArea) > 1` clause and the Siti deletion for a complete session also stay as they are.

One edge case needs care. When a multi-literal SQL string is rewrapped, the adjacent literals have to keep their exact content and their trailing spaces. For example, "... AND " still joins "sNazione = '39'" with one space, and the trigger bodies keep their doubled quotes. Otherwise the text passed to the database changes. I will check each joined literal by eye rather than trust the reflow. Expected row strings such as "0999|Comune del primo" and the order of items in the Strings initialisers must stay exactly the same.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass unchanged for every parameterised backend. Running the formatter over these files afterwards should then leave them untouched.